Three gaps in batch conversion.

First, the converter is written only into the folder named by TEMP, else TMPDIR, else /tmp. If that folder is missing, mounted so nothing in it can run, or TEMP is set but empty, the batch fails even when another temporary location would work.

Second, when the program is ended by SIGTERM, SIGINT or SIGHUP, the private converter folder is left behind.

Third, when two rows in one batch produce the same output name, the later row overwrites the earlier one's picture.

Wanted: the first temporary location that actually works is used, with path not found raised only when none does. The converter folder is removed on those signals. Clashing outputs within a batch get distinct names.

Today `TempFolder()` returns TEMP if `getenv` finds it, otherwise TMPDIR, otherwise "/tmp", and `ConverterFile::write` puts `glyphpress-XXXXXX` under it. A TEMP that is set but empty is still taken. Nothing checks that the folder exists or that a file in it can be executed. A missing folder surfaces from `mkdtemp` as path not found. A noexec mount would probably fail only later, when the converter is started.

I want an ordered list of candidates and a separate choice over them. The first case I'll pin down: TEMP empty, TMPDIR "/var/tmp", XDG_RUNTIME_DIR "/run/user/1000", HOME "/home/someone". That must give "/var/tmp", "/tmp", "/run/user/1000", "/home/someone/.cache/glyphpress". The second case: TEMP "/scratch", with TMPDIR and XDG_RUNTIME_DIR unset. That must give "/scratch", "/tmp" and the cache folder. So empty variables count as unset, and the user's own cache folder is the last resort. The chooser takes a check function and raises `ErrPathNotFound` when nothing passes. Keeping the check injectable lets a test fake a noexec folder with a real directory, since I can't mount one in a test. `ConverterFile` keeps a check that defaults to the real one, and a setter lets tests replace it. The test also has to restore HOME and unset TEMP afterwards so later tests see a clean environment.

For signals, Qt's exit paths and destructors don't run when SIGTERM, SIGINT or SIGHUP end the process. A handler is needed, but it may not allocate or touch QString. So `write` copies the encoded folder and file paths into fixed static buffers before writing the converter, then sets a `sig_atomic_t` flag. The handler unlinks the file, removes the folder, and re-raises the signal. It is installed once with SA_RESETHAND, so the re-raise ends the program with the original signal and the parent still sees the real cause of death. `discard` clears the flag first, so a later signal can't delete something already gone or reused. If a path doesn't fit the buffer, the cleanup is simply left unarmed, because writing past the buffer would be worse. The test forks once per signal. Each child writes a converter and raises the signal. The parent checks `WIFSIGNALED` and `WTERMSIG`, then checks that the TEMP folder is empty, hidden entries included.

For clashing outputs, I keep a set of the targets this batch has already written. I don't check the disk, because replacing an output left by an earlier run is presumably still expected. A taken name gets " (2)", " (3)" and so on, inserted before the extension. A dot only counts as an extension when it comes after the last slash and is not the first character of the name. So "/a.b/x" becomes "/a.b/x (2)", and "/out/.png" becomes "/out/.png (2)". Table rows cover a free name, the second and third collisions, and those two dot cases.

The batch driver then has to use the distinct target, not the raw output. I'll also skip a row whose output is the source file itself, compared by device and inode when both exist, and mark it as failed. A nonzero converter status gets marked as a failure too. Those pieces live in the driver and output-path code. Callers of the old `TempFolder()` still need a look, since it goes away.